The UTF-8 helpers live under the profile module, so offline-upgrade code and profile discovery reach into that module just to turn a filename into text. File reading is also private to discovery. This text handling should be shared from a common platform place so any module can use it without depending on profile internals.

In this offline upgrade file, bundle_variants lists the entries of a folder. It turns each filename into a string with profile::lossy_utf8, then keeps a name when its parsed, stripped form matches the group. That is the only reason it includes the profile utf8 header. Discovery is in the same position: it has its own read_text, a FileCloser and errno_message, and it calls is_valid_utf8 from that same header. The UTF-8 and file-reading helpers are plain platform concerns and do not belong to profiles. I am moving them into platform/utf8.h and platform/text_file.h, so callers only need to switch the include and the namespace. In this file that means using platform::lossy_utf8.

The matching logic does not change. Lossy conversion still lets non-UTF-8 names through, so they can be compared, and the error_code loop still stops quietly when an error occurs. I need to check whether the old profile utf8 header still has other users, and remove it if it does not. A test should list a folder that holds valid names, invalid UTF-8 names and non-matching names, and check that only the names whose stripped form matches the group come back.